Error-logging calls use a capitalised name, `LogError`, that breaks the lower-camel-case naming used elsewhere in the code base. Other files are being moved to descriptive lower-camel names as well. The updater's database code should follow the same convention, so the helpers read consistently and nothing still refers to the old spelling.

The updater's `Database` constructor reports a missing group database file, or a failed `sqlite_open`, by calling `LogError` with an `errorLine(...)` prefix. `ReleaseBuilder::finish` calls the same function twice when `COMMIT` leaves a non-empty `lastError()`. That capitalised name doesn't match the rest of the code. Elsewhere `IsStarted` becomes `anotherCopyRunning`, and `frmMain` with its `lblInfo` and `tmrAnim` members is becoming `UpdaterWindow` with descriptive lower-camel names. The logging helper should be spelled `logError` everywhere it is called.

I'll just rename the call sites in this file. I won't add a wrapper or keep an alias, because two spellings for one helper is exactly what this cleanup is meant to remove. The arguments, message texts, error codes and conditions all stay exactly as they are; only the identifier changes. The declaration itself has to be renamed wherever it lives, probably in a shared logging header. Every other caller also has to switch over (desktop places, downloads, release signing and checking, autostart), or the build fails. I don't need a behavioural test. A clean build plus a grep finding no remaining `LogError` shows the rename is complete. Any existing log-output tests should still pass unchanged.